Text files saved without a byte-order mark are often read with the wrong encoding. A UTF-8 file with one stray code-page byte falls back to Windows-1252 when its UTF-8 is Turkish, Cyrillic or Latin Extended letters, a lone "°" in UTF-8, or an even tie. A file cut in the middle of its last character loses UTF-8 too. UTF-16 files that are mostly CJK or Cyrillic, or that start with a non-ASCII character, are not recognised, and a UTF-16 mark is ignored when few narrow characters follow it. Each file should be judged on all its evidence, so that it opens as the user typed it.

Today byteEncoding goes through the text and counts two things. One is "foreign" sequences: those of three or four bytes, and pairs led by 0xC2 or 0xC3. The other is stray bytes that start no valid sequence. Without strays the text is UTF-8. Otherwise it is mixed only when it is marked or foreign is strictly greater than stray. This ignores every other two-byte sequence, so "Sıcaklık" (C4 B1) or Cyrillic (D0 BC) gives no evidence at all. A single UTF-8 "°" against one stray "°" loses because of the strict comparison. A final lead byte whose continuation was cut off counts as a stray.

I want every sequence that page words hardly ever produce to count. Two-byte pairs from C4 to DF only collide with the page when the second byte is a sign that normally follows a word: closing quotes, guillemets, ellipsis, dashes, the no-break space, superscripts and so on. I will store those as a 64-bit mask over 0x80 to 0xBF. A sequence whose lead is at least 0xC4 and whose continuations all lie in that mask "forms in the page", and on its own it counts for neither side. It does count when it sits right next to another sequence, because the page only produces letter, sign, letter, sign and never two such sequences in a row. So the sequence that follows gets its own weight plus one for the page-formable sequence before it. Pairs led by Â or Ã, and any sequence longer than two bytes, weigh two, since the page forms them only where UTF-8 was already misread. The rule becomes utf8 > 0 and utf8 >= stray, so a tie reads sequence by sequence. The utf8 > 0 guard keeps "Maß²;café" in the page even though it has no strays.

Cut-off endings need their own check. When a lead byte's sequence runs past the end, its second byte, if present, is within the lead's allowed range, and every byte after that is a continuation, I stop the loop and record the text as cut. That alone prevents a plain Utf8 verdict but adds nothing to either count. Because of this, "Москва;Температур" plus a dangling D0 reads as mixed, not as the page.

The UTF-16 detection has the same kind of problem. Without a mark it trusts only the order given by the first byte, and it requires an ASCII first character with NUL high bytes in at least half the units. CJK or Cyrillic text fails that. I will test both orders. An order passes if it has no all-NUL unit and at least one narrow unit, and then either begins with ASCII and has half its units narrow, or has more CR/LF characters as narrow units than CR/LF bytes inside other units. If both orders pass or neither does, there is no answer. A quick search for any NUL byte settles most files before any counting. With a mark, the mark now decides unless an all-NUL unit appears. This means "ÿþTmax;12" reads as UTF-16, which I accept because no tool writes that opening in code page text.

Some tests and comments elsewhere have to follow. The "Ã before a sign" case is now two against one and becomes mixed. "Ã” 3" leaves the page-text cases. The capital-before-sign sweep must expect UTF-8 wherever the pair is valid UTF-8 and the sign is outside the word-following set. The odd-UTF-16-mark test now expects the UTF-16 reading. The refusal text for a file that looks like UTF-16 but is not probably changes in the caller, and that still needs a look. The header comments for byteEncoding and utf16TextByteOrder must describe the new rules.

The tests should pin down the following: a capital before a sign appearing once versus the same pair inside a run, Latin Extended letters alone, a Â pair against one stray, a tie, strays outnumbering the weight, a cut last character, and page text ending in a possible lead byte. For UTF-16 they should cover mostly-CJK text in both orders and a first unit that is not ASCII.